Certificate file names are checked differently depending on where they come from: an archive entry, a picked file, or ParGen.xml. Some checks accept names Windows cannot hold, names with control characters, or names that look like this program's own lock and temporary files. There should be one shared rule for every source, so configurations stay portable and the working files are never taken for certificates.

Today readCertificateFile only asks isBareFileName. The archive's kindOf additionally refuses a colon. The control-character check, holdsControlCharacter, is a static helper in the configurations code and only guards configuration names. I want one rule in the file-name module, beside isBareFileName and isRefusedByWindows. So I move holdsControlCharacter here and make it public. I add isAcceptedCertificateFileName, which requires a bare name that Windows can hold, with no control characters. It also refuses any name containing ".qs40283" in any letter case, because the lock file and the writers' temporaries use that marker. A plain colon test is not enough, since Windows also refuses device names and the other reserved characters.

The callers then switch to the new rule. The configurations code drops its private copy. readCertificateFile uses the new rule. The certificate import plan records whether the name is accepted. The archive code reports refused certificates separately instead of treating them as foreign entries. Tests should check that a mixed-case ".QS40283" name, a device name such as "con.pem", and a name with U+007F are refused, and that an ordinary "ca.crt" passes.